Pasting never checks the paragraph it lands in. Open keeps every paragraph under the length limit, but each paste is joined onto the paragraph at the caret. A few pastes in a row, or one paste into an already long paragraph, can grow that paragraph well past the limit. The user is not told, and the slow layout the limit exists to prevent comes back. A paste should start or end a paragraph of its own when joining would cross the limit. No word should be cut or lost, the user should be told through the cuts, and one undo should still take the whole paste back.

Table cells that a reader cannot keep as cells should also keep their text. Each cell's words should stay apart from the next cell's, in reading order.

Today `pasteText` runs the clipboard text through `RVLimits::breakLongLines` and adds its count to `paragraphsSplit`. That only bounds the lines inside the pasted text. The text is then inserted at the caret, so its first line joins whatever stands before the caret and its last line joins whatever follows. The rich path, `insertDocument`, is worse: it inserts the built fragment with `insertFragment` and has no cuts argument at all, so `pasteAs` cannot report anything about the insertion for RTF or HTML. The limit is held for each piece but never at the two seams where the piece meets the document.

The fix is to work out those seams before inserting. The caret's paragraph gives two parts: from the block start to the selection start, and from the selection end to the block end. Each part is measured in characters and in fragments, because the limit counts items as well as characters. The piece gives its first and last paragraph and whether it is a single one, since then head, piece and tail all become one paragraph. From these a `pasteSeams` decision in `RVLimits` says whether to break before, after, or both. `SRichViewEdit` measures its own blocks, so the editor should own that query and both paste paths can share it. I could instead reflow the whole paragraph after inserting. That would cut at arbitrary points, possibly inside a word, and would mix with the user's own text. Refusing the paste is no better. A block boundary at a seam keeps every word whole.

For plain text a break is just a newline added before or after the string, inside the existing undo group. For the rich path I insert blocks around the fragment within the `EditBlock`. If there is a selection I must remove it before inserting the block before the piece, or the block lands in the wrong place. After a break that follows the piece, the caret has to step back one character so it stays at the end of the pasted text and the next paste continues from there. In `pasteText` that also needs `cursorChanged`. Each seam counts toward `paragraphsSplit` so the caller can warn the user. `insertDocument` gains an `RVCuts*` and `pasteAs` passes it through.

The test's private `clipboardOf` moves into `HostileInputs` and returns the format as an int. That way the benchmark, which now also measures paste time, layout time and the longest pause of the window's thread, builds the same clipboard the tests do.

The paste test should cover plain text, RTF and HTML, both at the end of a short paragraph and just after "head " in a paragraph near the limit. It should also cover multi-paragraph pieces, where the first and last paragraph differ. The test pastes eight pieces of about a third of the limit each, then checks four things: no block exceeds `kMaxParagraphChars`, at least one split happened, `cuts.any()` is true exactly when splits were reported, and every pasted word survives in order next to "head" and "tail". One undo and redo of the last paste should restore the text exactly.

The table test loads HTML past the 20,000-cell budget (closed and unclosed cells), rows wider than `kMaxTableColumns` in HTML, RTF and our stored body, and tables nested past `kMaxTableDepth`. It checks that every word survives in reading order and that `cellsAsText` is what is expected. No cell text may reach 600 characters, so no cell swallows the rest of the table. Every kept table must fit the column and cell limits, and the document must lay out in fewer than 60 pages.